After a search, the per-file result assembles its numbers from two places. The constants, their uncertainties, the overall s_a and the start values handed to refinement come from the session's state and the report's diagnosis, while only the thinned s_a comes from the search's own result. The search result now also carries the full-resolution fit at its best constants, so every number the file result reports after a search should come from that same result, and agree with the fit that is drawn and exported. The compare and evaluate paths should behave as they do today.

In analyse_file, a search path calls run_search and keeps the SearchResult only inside its block. From it, the code copies s_a_thinned into a local optional, passes fits and seconds to report.searched, and formats the elapsed time. Everything later reads the session instead. The per-slot pKa and Ka, the uncertainty for fitted slots, the facts passed to fit_warnings, and the start values given to analysis::refine all come from s.st->search.pk_best and s.st->search.uncertainty. r.s_a comes from diag.s_a_full.

That gives two sources of truth. The search result is what the search actually found, and it now carries a FitArrays built at pk_best. The session copy only matches it if everything between the search and these reads leaves it alone, and I can't rely on that. After --evaluate, the session holds the evaluated set, so for that path the session is the right source. I'd rather not depend on whether run_search, report.searched or report.diagnose write back, or when they do. If the reported constants or s_a ever drift from the fit the result carries, the exported table and the plotted fit disagree.

So I want to keep the whole result alive past its block. I'll make it a std::optional<SearchResult> declared where s_a_thinned is now, emplace the run_search return into it, and bind a const reference so the rest of the block reads as before. Everywhere the session's pk_best or uncertainty is read, I'll prefer searched->pk_best and searched->u when a search ran and fall back to the session otherwise. r.s_a will take searched->s_a, and r.s_a_thinned its s_a_thinned. Without a search, r.s_a_thinned stays empty, as the unset local gave before. The alternative the code suggests is to keep copying single fields out into more locals, the way s_a_thinned was handled. That multiplies locals, and it is exactly the piecemeal copying that let the sources split. One optional also says plainly whether a search ran.

Edge cases. The compare path never sets searched, so it keeps its diag.s_full and diag.s_thinned numbers untouched. The evaluate mode is why the fallback exists, and the uncertainty is still skipped there because of the !o.evaluate guard. An early return after a refused or failed search leaves no later reader, so an emplaced but unusable result does no harm. r.s_a_text, r.trials and r.fits still come from the session and diag. That is acceptable for now, though trials and fits could probably also come from the result later.

Two small tidy-ups travel along. The used-spectra count in finish_data should call the shared count_used_spectra helper, which the report's print now uses too, instead of an inline loop. The ternary naming a non-regular file's type gets reflowed, with the same text.

A test should run a file through a search and check five things. Each reported pKa equals the result's pk_best, fitted-slot u equals the result's u, and r.s_a equals the result's s_a. r.s_a_thinned should be present only when a search ran. The refine start values should match those constants. A companion test with --evaluate should confirm the evaluated set is still what gets reported, with no uncertainties, and compare mode should report the same numbers it did before.